The "Save in AVI or GIF file" dialog only offers AVI and animated GIF, yet the generator should also write animated WebP, animated PNG, MP4 and WebM. Those types should appear in the dialog's type list. Choosing one should set the default extension and rename a typed file name to match, as already happens when switching between AVI and GIF. That way users get the format they picked without retyping the extension.

Today the filter string lists two types, and followFileType treats index 0 as AVI and everything else as GIF. It sets the default suffix to "avi" or "gif" and rewrites the name field through nameForOutputType(text, avi). To add four more types, I extend the filter and keep a parallel table of extensions in the same order. The index then picks the default suffix straight from that table. I also return early when the index falls outside the table. That covers a -1 or a stale index from the combo box, so it can never read past the array.

For renaming I don't want to touch nameForOutputType, which probably serves other callers and only knows AVI versus GIF. So for index 2 and up I call it with avi false. That should give a name ending in ".gif", and I swap its last three characters for the chosen extension. This depends on nameForOutputType always producing a trailing "gif" in the non-AVI case, which still needs a look. An empty name field still leaves the text alone, as before. The OutputDialogs comment about filterIndex and defaultSuffix needs a note that the new types follow AVI and GIF in the list. Generation needs to dispatch the new output kinds. A test should check that switching the filter to WebP turns "clip.gif" into "clip.webp". It should also check that "clip.avi" becomes "clip.mp4" and that the default suffix matches.